The configuration window gives no hint when a setting is doubtful. An operator can have an obsolete or long path, a lower-case callsign, or a beacon that floods the channel, and nothing warns them. Advice on the configuration should appear as they edit, on the field it concerns. It should be readable by pointer hover and by a screen reader, and it should never block saving.

Each SetFrame already binds each FieldId to its control through bindings(), and givePurposes() gives controls their purpose. There is nowhere to put per-field findings, though. The main window will collect findings from the configuration after every edit and split them by set and field. So the frame needs a way to take a hash of FieldId to message lines and put them on its controls. The callsign line edit and the set buttons are outside any frame, so I want a free function, showAdviceOn. It writes purpose plus advice into the tooltip, and the advice alone into the accessible description. Writing the tooltip directly would overwrite the purpose text, so the purpose has to be joined back in.

Check boxes carry their purpose in their caption, so for them I pass an empty purpose; other controls get the setField title. Advice can arrive before the frame is built, so I keep it in m_advice and apply it at the end of build(). When the hash is unchanged, showAdvice returns early. That avoids rewriting tooltips on every keystroke. A test should check that the tooltip keeps the purpose and that the description holds only the advice.